The main window's widgets, menus and actions still carry terse prefix-style names such as mnuReconnect, rtbChat and txtSend. These are hard to read and out of step with the rest of the code. The names should say what each thing is, and the tests that look actions up by name should follow them.

The tray test finds the menu's Reconnect and Disconnect entries and checks that they are the same objects the window hands out from action("mnuReconnect") and action("mnuDisconnect"). Those lookups depend on the object names given when the actions are built. I'm renaming the actions to plain descriptive names, reconnect and disconnect among them. Every lookup keyed on the old strings therefore has to move with them, or it will no longer find the action. I'm keeping the lookup-by-name approach rather than adding typed accessors for each action, because the tests already use it throughout and a rename should not reshape the interface.

Beyond this test, the same renaming goes through the window's members, e.g. chatView_, memberList_ and inputLine_. It also covers the menu names (fileMenu, botMenu) and the popup actions. The main-window tests need to use the new strings as well. Any other caller of action() or MenuNamed probably needs a search for leftover "mnu" strings. The tray test should still check the entry order and that entries 2 and 3 are the very same shared actions under their new names.